The trace view is tied to the options dialog and to the places where the profile keeps the trace settings. Because of that, the view cannot be built or tested without the whole dialog stack. The view should only ask the program to run the Options command and learn whether the user confirmed it. The application should supply that command when it creates the view. Separately, the app's shutdown code is written twice, in ExitInstance and in the destructor, and the two copies have already drifted apart.

Right now CVexmoorView::OnOptions calls RunOptionsCommand with the settings, the profile, the session and the window, and the view includes the options dialog header directly. The view also reads the five settings itself in LoadSettings, using a local "Options" section name. The plan is for the view to hold a std::function that receives the settings in force and returns true after OK. The settings would be loaded through LoadTraceSettings in the settings header. So the application has to supply the command: in CreateMainWindow, right after constructing the view, I call WireOptionsCommand with the view, the profile and the session. That function comes from the OptionsCommand header, and its body still needs checking there. Profile now lives under base, so the include changes too. If no command is set, OnOptions does nothing, which keeps a bare view harmless in tests.

While I'm in the app file, the two teardown copies need fixing. The destructor restores the previous fatal handler but never clears m_bFatalHandlerInstalled. ExitInstance clears it, and it also carries the no-log-off comment that the destructor lacks. If ExitInstance runs and then the destructor runs, the destructor's check is what stops a second restore, and that only works because ExitInstance cleared the flag. I'll move the body into one private TearDown that resets the window, nulls m_view, clears g_pSession only if it still points at our session, resets the session, and restores the handler and clears the flag. Calling it twice then does nothing the second time. ExitInstance calls TearDown first, then writes the recent-file list and the preview pages.

Tests should pin down that ExitInstance followed by destruction restores the previous fatal handler exactly once and leaves g_pSession null. They should also pin down that OnOptions with no command set neither polls nor starts the timer, and that a command returning true triggers OnStart.